The quota book assumes every engine's day ends at midnight in Beijing. Engines that count their daily quota in UTC, Pacific time or another zone get their known remainders dropped or kept at the wrong moment. A remainder might be dropped while the engine still holds it to today, or kept after the engine has already reset. Because all interfaces share one day in the file, one engine's rollover also wipes what was learned about the others. Each interface's quota should expire at midnight in that engine's own zone, with Beijing as the default. Files written by earlier versions must still load.

Today the book has one m_day and one m_remain hash. engineDay() computes the day as UTC plus eight hours. On every load, forgetOtherDays() clears all remainders when that day differs from the stored one. This ties every interface to Beijing's midnight. A single shared date can't represent engines whose days end at different instants, and the engine interface is gaining a quotaZone() for exactly that reason. I could keep one date per zone, but the simplest model that fits is to store, for each key, the date on which its remainder was learned, counted in that engine's zone. limit() then returns the remainder only if that stored date equals today in the zone it is asked about, and -1 otherwise. Nothing needs clearing eagerly, so forgetOtherDays() goes away.

I'll replace engineDay() with dayIn(zone), which converts the clock's UTC time into the given zone, plus a static beijing() for the fixed UTC+8 default. The zone becomes a defaulted parameter on limit, learned and refusedForQuota, so existing callers still mean Beijing. update() now records the day, saves, and returns the save result. remainingToday() can't answer without a zone per key, so I'll drop it; its callers still need a look. The file format gains a "days" object keyed like "remain". Older files with a single "day" should keep working, so any key missing from "days" falls back to that common day. Entries whose date is invalid, and values that aren't whole numbers in range, are skipped.

The test should learn a value in a zone, also write another key in Beijing to the same file, and then ask just before and just after midnight in that zone. I'll cover Beijing, UTC (where a value must still be known after Beijing's midnight), and America/Los_Angeles, skipping the test when the machine lacks time zone data.